Opening a journal's print preview right after its window has filled its grid walks the whole project tree a second time to lay out the pages. On large projects this repeats slow work. When nothing in the project has changed in between, the preview should reuse the layout the window's filling already produced.

Today `CableJournalPages::LayOut(project, journalKind)` builds its own `LaidOut` by walking the tree, and `ForgetLayout` drops it. The journal window fills its grid from a separate walk that gives the entries. I plan to let `JournalLayout` yield the grid's entries from the same walk. The window then hands that layout to the pages through `Keep`, which stores it in a separate `kept_` next to `laidOut_`. `LayOut` takes it only for the same project and journal kind. I keep it apart from `laidOut_` so it can be dropped on its own (`ForgetKept`), without touching the current page layout.

The risk is a stale layout. The layout is dropped before every project change through `BeforeProjectChange`, which covers the settling, commands and the tree's deletion. It is also dropped before any user action outside the kept window, so `MayChangeProject` takes the window to exempt as a parameter instead of always `Form7`. The window is held in a `QPointer` and may close. A walk that moved cursors or counts since is caught by `StandsAsWalked`, though a change that moves none of them is not seen there. I would test that a kept layout is reused for an identical LayOut, and ignored for another journal kind. It should be gone after a command or after a click outside the window, and kept after clicks inside the window.